When a BMP is rejected as unpackable, the message gives only a bare reason after the path. The package format's checks should report faults as structured errors that name the byte where the fault lies, and this packing check should use that shared reporting, so tools describe bad images consistently.

Today CheckPackable patches the BMP's size field at offset 2 to the true length, provided the buffer is at least kBmpFileHeaderSize long and at most 0xFFFFFFFF bytes. It then calls SummarizeBmp with an out-string and prefixes the path onto that string. The format library is moving from the respack namespace to pkgfmt. SummarizeBmp now returns a codec::Result<BmpSummary> whose error carries an offset counted from the image's first byte. The old out-parameter call will no longer compile, and kBmpFileHeaderSize has to be qualified with pkgfmt.

I keep the size fix-up as it is. On failure I build the message from summary.error().Text() after the path, and return has_value(). ReadPackageFile instead sets the error's file field. Using that here would probably put the path into the text the same way, but I keep the plain prefix until I check how Text() formats a file. A test should feed a buffer that does not start with "BM" and one shorter than the minimum size, and check that the message names the path and fails. It should also check that a zero size field is still corrected before the summary runs.